Each Quake demo fuzz target and codec test has its own copy of the same loop: take the next frame, stop on an incomplete or end frame, parse it, advance the offset. The Quake 2 and Quake 3 rebuild fuzzers also each define a near-identical reader that replays a rebuilt copy. The copies have already drifted; the Quake 2 one checks message length and the Quake 3 one does not. I want the Quake 3 rebuild fuzzer to use the same shared reading and copy-replay code as the other targets, with the same checks and failure messages as today.

Right now the Quake 3 rebuild fuzzer walks the demo by hand. It keeps an offset `at`, slices the input, and stops at the first frame that is not `Frame::Message`. Before parsing it fails if the frame's size is not positive or runs past the remaining bytes, and after parsing it advances. A local `CopyReader` class buffers the live-form bytes and parses each frame it can. It fails on an end marker inside the rebuilt demo and turns any `DemoError` into a fuzz failure. The Quake 2 fuzzer has its own version of that class, which also takes a `rebuilt` flag to enforce `q2::kMaxMsgLen`, and the tests each carry their own loop as well.

I want a single frame walk, `arbelon::test::readMessages`, that hands each message to a callback as a `DemoMessage` holding the frame, the parse info and the raw bytes. It can take an optional per-frame check that sees the frame and the rest of the input. I also want a single `CopyReader` templated on the codec, pulled in through `democopy.h`. I'm not inlining a shorter loop again, because then the drift would continue. Per-game differences fit the check hook: Q3 passes a bytes-bound check, and Q2 uses its own bound of 4 plus an engine-length check. I'm also keeping the size check out of the codec, since it is a fuzz-time assertion and not a parse rule.

Because the body now runs inside a lambda, the `continue` after a refused rebuild has to become `return`. It still drops the copy and moves on to the next message, so behaviour is unchanged. The `first`/`every` scheduling, the protocol comparison between `codec` and `copy->codec()`, the `canRebuild` check and the trailing `endMarker().size() != 8` check all stay as they are. The outer `catch (const DemoError &)` still swallows refusals of the original input.

Some things I need to confirm in the shared helper. It has to run the check before `parse`, as the old loop did. It has to stop on `Incomplete` and on `End` and report which one it stopped on, because the tests use that return value to decide `ended`. The templated `CopyReader` has to keep the end-marker and refusal failures with the same message text. Alongside this, the Q2 fuzzer and both codec tests move to the helper, and the Q3 test uses `rebuiltAt` in place of its local `liveCopyFrom`. Both the helper and the copy header need to be in the include paths of the fuzz and test builds.

The tests should show the refactor changed nothing. The Q3 tests should still report the same message and snapshot counts and the same `ended` flag. The rebuilt copy should still hold the same states from the chosen snapshot on, and bad input should still be refused. Running the existing fuzz corpus should produce no new failures, and a truncated frame should still fail with the out-of-bounds message.